The test sources are formatted inconsistently. Some files write braced initializers tight, like `{0}` and `{"b2_on", 1}`, and casts with no space, like `(unsigned)size`. Others use spaced braces, `! x`, or lines that run far past the usual width. Running the project formatter over the tests produces a noisy diff, which makes real changes hard to review. The goal is to bring the realtime-safety test and the other test files in line with one formatting style, with no change in behaviour or test data.

The realtime-safety test is the file with the seccomp filter and the scenario table. It writes braced initializers without inner spaces: the `syscalls{0}` and `lastSyscall{-1}` atomics, the `sock_fprog program{...}` initializer, and every entry of the `scenarios` vector. Its C-style casts have no space after the closing parenthesis, as in `(unsigned)offsetof (...)`, `(unsigned)size`, `(float)i` and `(size_t)round`. Other test files already lean the other way. They use spaced braces and a space after a cast, but some have `! bandkernels::isAvailable`, `std::vector<Move> {}` or `command {`, plus long lines that a width limit would break. So the test tree mixes two or three styles.

The cause is almost certainly that these files were written or last touched without running the formatter, or under an older configuration. I don't want to hand-edit toward some style I have in my head. The right move is to apply the project's formatter configuration uniformly. That gives spaces inside braces, a space after casts, no space after `!` or before an empty `{}`, and wrapping at the configured width. It also re-aligns tabular initializer lists such as the Move and Setting tables. I should check the configuration file itself rather than infer its rules from one file.

The alternative the code suggests is to adopt the tight style the realtime test already uses and reformat everything else toward it. I reject that because most test files already follow the spaced style, so it would be the larger churn. It would also fight the formatter on every future run. A partial fix is also tempting: touch only the lines I'm editing anyway. That leaves the inconsistency in place and keeps format checks noisy. A one-time pass over the whole test directory is cleaner, and it is easy to review as whitespace-only.

The main hazard is changing meaning by accident. In the seccomp filter, the BPF jump offsets (6, 5, 4 and so on) depend on the order and count of statements. I must leave those statements untouched apart from the cast spacing on the `offsetof` load. The scenario table is the next concern. Re-wrapping "dynamic bells" and "vowels mid side" across lines must keep every name/value pair and its nesting exactly. The same goes for the long Move setup in the reference test and the Row tables, where only alignment and line breaks should shift. The nested ternary assigned to `p.learnState` looks formatter-aligned already, so it should stay as it is.

Other files need the same pass. The reference-render test wraps a long `ASSERT_EQ` with its streamed message and splits `expectSameAsReference` calls. The render/dynamics test re-aligns settings and Row arrays. The hosted-render test drops a stray blank line, wraps the `createWriterFor` call, and tightens `command{`. I'll run the formatter over the whole test tree so nothing is left half-styled. Any file it touches beyond these needs the same check: whitespace only.

For verification, the test suite should build and pass exactly as before. No assertion, parameter name or value moves, and that includes the realtime test's scenarios and block sizes (1, 7, 32, 100, 512, 1000, 4096, 9000, plus the 777-sample mono block). A diff that ignores whitespace should come out empty apart from line breaks. Running the formatter again in check mode should report no changes. Ideally CI would enforce that, so the style doesn't drift again, though whether such a check exists still needs a look.